When a data file holds more lines than its table can take, the loader should refuse it for its size, or, for the tables where extra lines are simply ignored, load it. Today everything after the table's capacity is still read and decoded, so stray bytes that are not valid CP932 past the end turn into a misleading decoding error. Reading should stop where the table ends. Separately, an ancestor row in 祖先馬.CSV whose first or second inbreeding effect lies outside the cross table is currently accepted. It should be refused with a message that names the file, the line and the field.

Right now every table loader calls Read(name), which decodes the whole file up front. For the fixed-size tables (系統, 祖先馬, 種牡馬, 牝馬) the size check only runs after that, while the rows are walked. If the file has undecodable bytes after the lines the table could ever use, the decode fails first, and the user gets an encoding complaint about a line that would never have mattered. For ｸﾛｽ and 面白系統, where further lines are ignored, the same bytes make an otherwise good file fail to load.

I'll give Read a line limit so it decodes no more than maxLines lines, and pick the limit per table. Oya, Dad and Mam read their capacity plus one, so the overflow line is still seen and the "too many" stop fires. Keito reads kKeitoRows, because slot 0 is filled by the loader with the unregistered entry. Cross and Omokei read one less than their row count, because slot 0 is also built in and later lines are ignored. Keiro keeps reading everything through kAllLines. Nix is different. It skips lines that name unknown sire lines, so no fixed count is enough to fill it. There I'll decode with Cp932LineReader one line at a time and stop as soon as the list overflows. That means setting m_currentPath by hand. Reading lazily everywhere would also work, but a count is simpler for the tables with a fixed size.

In Oya, the parsed a and b values currently go unchecked. I'll validate both with a CheckEffect helper that reports the field name and the line, and run it before the existing 系統番号 range check.

The first test grows each file to just past its capacity and appends "\x85\x40\r\n". The fixed tables must fail with a message containing "件まで". ｸﾛｽ and 面白系統 must load completely. The second test appends an ancestor row to SmallDataSet and expects the message "祖先馬.CSV: 13 行目: " followed by the field name and its value. A first effect of 17 must be rejected. So must a second effect of -1, in a row whose first effect of 16 has to pass. That pins down both edges of the allowed range. The exact constant values and the wording of CheckEffect still need a look against the row counts, to be sure the capacities in the test line up.